On Windows, the store test that kills a writer process partway through its saves fails with a bare assertion when the writer cannot be started. The failure should say which round it was and give the system's reason, so that a broken run can be diagnosed from its log alone.

Today, in KilledDuringSavesLeavesAValidFile, each round builds a command line, starts the writer with CreateProcessW, sleeps a random short while, then terminates the child and waits for it. If CreateProcessW returns false, ASSERT_TRUE stops the test and reports only that the call was false. It does not give the round, and GetLastError is never read. Other Windows tests are being reworked the same way, so that failures carry the OS text.

I'll stream a message onto the existing assertion: the round number, plus shell::windows::os_error_text(GetLastError()). That needs the windows_text header included under the _WIN32 branch. The message operands are evaluated only when the assertion fails, so GetLastError is called right after the failed call, before anything else can change the last error. Re-timing the kill is out of scope here, and so is changing how the child is waited on. Nothing new needs a test: the message only shows up when the start fails.